The "Kapat" and "Excel Kaydet" buttons in EvrakPenceresi and SiparisSatirPenceresi are each built by repeating the same block of setup code: object name, auto-default turned off, a 36-pixel minimum height. Any future change to how these dialog buttons look or behave has to be made in every copy. The buttons should be created one consistent way, with no change in appearance or behavior.

Right now the EvrakPenceresi constructor creates m_kapat and m_excel with new QPushButton, giving each the text and an object name ("Button1", "Button2"). A small loop then turns off autoDefault and sets a minimum height of 36 on both. SiparisSatirPenceresi has the same block line for line. I want a single helper that takes the parent, the text and the object name, applies those same settings, and returns the button. I'll put it in its own header under orders. A shared base class for the windows would be heavier than this needs, because only the button setup is duplicated.

The helper has to keep exactly what each button gets today: parent, text, object name, setAutoDefault(false) and setMinimumHeight(36). Keeping the object names matters most, since stylesheets or lookups probably depend on them. The connections to close, Button1Click and Button2Click stay as they are. Other windows that build buttons the same way still need a look. A test should check that each button's objectName, autoDefault and minimumHeight match their current values.